The Experiment dialog shows a sweep's results only as a text table with CSV and Gnuplot exports. To see how the measures behave across the varied constant, the user has to export the data and plot it somewhere else. The dialog should show a plot of the table next to it, with the swept constant on the x axis and the other columns plotted against it. The plot should be exportable as a PNG under a name taken from the model, as the table exports are, and that export must never overwrite the model file itself.

At present ExperimentDialog packs the scrolled text view swResult straight into its vbox. showOutcome fills that view with the formatted query result, and the two exports write CSV or Gnuplot text through the window's chooser, proposing a name built from the model's stem. Nothing draws the table. I want a PlotView placed beside the text in a horizontal pane. It gets the same columns and rows in showOutcome through plotRowsFromResult, and it has its own export button. The dialog's default size has to grow so the table and the plot both fit.

The plot widget should not know about the model path, so I don't want it to hard-code naming. The dialog gives it two callbacks instead. proposeExportName returns the model's stem plus "-sweep.png", or an empty string when there is no model path. refuseExport checks the chosen path against the model file, and I compare device and inode with stat rather than comparing strings. A relative path, a symlink or a different spelling of the scratch directory would slip past a string comparison. Two paths that don't both exist are never "the same", so a fresh name is always allowed. What the dialog does with a refusal is part of the test: the answerer ends up with two more dialogs seen, and the last one has the primary text "Error saving file.". How the refusal message is worded inside that dialog is a detail of PlotView that I still need to check.

For the test I expose plotView through the test subclass with another using-declaration, next to ranges and the handlers. I extend the existing sweep test rather than adding a new one, because the sweep's table is already there. For the lambda-and-mu M/M/1/K sweep I pin the columns as lambda, mu and L, the x column as 0, and the plotted columns as 1 and 2. When the chooser is answered with sweep.png, the written file must start with the PNG signature and the third chooser must have preselected mm1k-sweep.png. When the chooser is answered with the model's own path, the seen count must reach five, the fifth must be the error, and the model file must still read as kModel.

Those checks go before the existing assertions that no .pbt is left and the tmp directory is empty. That way the plot export also shows it leaves no .pbt beside the model and nothing in the tmp directory. The header comment of the test file needs to mention the plot and its export.